The sources are not laid out the same way everywhere. Some lines run past the column limit, trailing comments are aligned by hand, enums are on one line in some places, and braced initializers sit oddly. Every file should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this test, the EXPECT_EQ that compares the Caption column of the bench against a QStringList of three replacement-character names sits on one line that runs past the column limit. The other files have the same kind of drift. Some lines are too long, trailing comments are aligned by hand and no longer line up, enumerators are packed onto one line, "rlimit saved {}" has a space before the braces, and adjacent string literals are joined without a break. I'll let the formatter decide the layout instead of hand-editing, so the result is stable on the next run.

Here I only break the assertion after "EXPECT_EQ(bench.Column(&FileListEntry::Caption)," and indent the expected list to the open parenthesis. The extra parentheses around the QStringList stay, because the commas inside the braces would otherwise split the macro arguments. Nothing changes in behaviour. The test should still drop the folder and the non-UTF-8 file, expect the same three captions, the same native path and the same MD5 line for each row. A build and a test run are enough to confirm nothing moved.